Building the listing for a chain copies the tree's whole program list, cells included, every time it is walked, only so that a missing tree can stand in as an empty list. Larger discs make this wasteful. The listing should walk the existing programs in place, with output unchanged.

In AddChain the range-for runs over `Tree ? Tree->Programs : std::vector<disc::TProgramTree>{}`. One branch is an lvalue and the other a temporary, so the conditional expression yields a prvalue. That means Tree->Programs is copy-constructed into a fresh vector, along with every nested cell, whenever Tree is non-null. Lifetime extension makes this correct, but the copy is pure waste on a path that only reads.

I'll keep the ternary and give it a function-local static const empty vector, kNoPrograms, as the fallback. Both branches are then lvalues of the same vector type, differing at most in const, so the result binds as a const lvalue and nothing is copied. A null check wrapped around the loop would also work, but it adds nesting and repeats the body's indentation. The static is initialised once, and thread-safely under C++11 rules. Behaviour is the same: a null Tree still gives no programs. A test should check the listing output, both with a null Tree and with one holding several programs and cells, and confirm it is identical to what it is today.